The graphics code keeps two structs for the same idea: a screen rectangle with both corners included. Text boxes use one, and flood-fill clip areas use the other. Code that moves between text tracking and letter fills has to convert by hand between them and re-spell containment checks field by field. I want a single rectangle type with the hold, cover, meet and grow helpers, used by text boxes, letter fills and the device alike, with no change in behaviour.

At present the text-box header defines its own `ScreenBox` with `holds`, `covers`, `meets` and `grown`, while the flood code has a plain `Bounds` with the same four corner fields, whose defaults span the whole screen. `keep_fill_in_text` and its helpers take a `ScreenBox` for the text box and a `Bounds` for the clip area. So `nearest_enclosed_region` checks the box with `holds` but checks the near area with four hand-written comparisons. I could keep both structs and add a converter. That keeps the duplication, though, and `Bounds` is the one already shared by the fill code. So I move the four helpers onto `Bounds` in the flood region header and drop `ScreenBox`. The text-box header then includes that header, and `TextBoxes::add`, `drop`, `around` and the stored `Entry` use `Bounds`.

Everything that names `ScreenBox` has to follow: the `TextBoxes` implementation, `keep_fill_in_text`, `leaves`, `box_and_ring`, `nearest_enclosed_region`, the device's `clipped_box`, `note_text_box`, `clearviewport` and `cleardevice`. The near-area test becomes `near.holds`. One edge case is the defaults. `ScreenBox` defaulted to all zeros and `Bounds` defaults to the full screen, so `Entry::box {}` now starts full-screen. That looks harmless, because entries are always assigned a real box before they are read, but it is worth a glance. Existing tests for text-box dropping, `around` with a margin, and fills inside letters should pass unchanged. A small test of `covers` and `meets` on `Bounds` at inclusive edges would pin the moved helpers.